Every request for the ranking page or the JSON ranking queries the store afresh, even when nothing has changed since the last answer. Busy servers do this repeatedly. Unchanged answers should be reused until the ranking can differ, including changes made by another server process.

Today the page and json handlers call top() on every request and render the body anew. A cache alone is not enough, because several processes may share the store, so a change made elsewhere must invalidate what one process keeps. I want the store interface itself to offer a cheap number that grows whenever top() could answer differently. I give it a default that returns nullopt, so stores that cannot tell still work and their callers simply skip caching. The caller reads the version before top(), so a kept body is never older than its key. The SQL store can derive the number from a moderation counter and the shown total. Weighting the counter above any possible total makes deletions that lower the total still raise the number.

The tests should pin down that a post, hide, unhide and delete all raise the version. That includes a post that restores the total after a hide. A resend, forgetting addresses and a ban should leave it unchanged. Changes from a second opened store must count as well.